When a data conference ends, or the conference window is destroyed along with its module, the conference's whiteboard stays open and is never cleaned up. The board should close whenever its conference ends or the window goes away, so no orphaned whiteboard remains.

Today EndConference resets m_bInConf and empties m_csConfURI and m_csDConfID, but it never touches a whiteboard, and the CDlgDataConf destructor is defaulted. The window is gaining a whiteboard pointer, m_pDlgWhiteBoard, which StartWhiteboardIfIncluded opens when a create or join answer includes the whiteboard type. Without a matching close, that board would outlive its conference, and it would also outlive the window when the module tears it down. I want one routine, CloseWhiteBoard, that I can call from both exits rather than repeating the teardown in two places. I call it first in EndConference, before the conference state is cleared, because closing the board may still need the conference identity. I also call it from the destructor.

Because both paths can run, with EndConference followed later by destruction, CloseWhiteBoard has to be idempotent. It should do nothing when m_pDlgWhiteBoard is null and set the pointer back to null after closing. Whatever the board does on close, such as leaving its sub-conference, probably still needs a check so it behaves well during destruction. A test should pin down that ending a conference with an open board closes it and leaves GetWhiteBoard returning null, that a second EndConference or the destructor afterwards is harmless, and that destroying the window while a board is open closes the board.